The diploma-issuance journal window lays out its columns for a smaller font than the one it now uses, so the text gets cramped. The status column has width 0 and effectively disappears. The participant name, class and organisation columns clip their contents, and the header row is too short for its captions. The window should open wide enough to show every visible column comfortably. Its width should match the sibling diploma-creation form, so that staff reading participant statuses and schools do not have to resize or widen columns by hand.

Right now the journal form opens at 1200×560. It declares the status column ("nameStatus") with width 0, so that column is squeezed out. The FIO, class and organisation columns are 300, 60 and 300, and the diploma-number column is 250. The hidden "statusparticipantID" column stays at 0. All of these numbers were picked for a smaller font. With the current font the names and organisations clip, and the horizontal header is not tall enough.

I'll scale the widths by about 5/4, the same factor I'm applying in TFormCreateDiplom. FIO and organisation become 375 and class becomes 75. The status column gets a real width of 300 so the status text is readable. The diploma-number column stays at 250. A comment will note that the numbers were scaled. The window grows to 1420 wide, which is the same width the creation form now gets, so the two windows stay consistent. For the header I'll set a fixed height from grid()->fontMetrics().height() plus 12. That way it follows the actual font and doesn't rely on another magic pixel value. It also needs the QHeaderView include.

There are alternatives. I could resize columns to their contents, or stretch the last section. But the journal reuses the shared setColumns helper with explicit widths, and the creation form also uses fixed widths, so keeping explicit values fits the existing style. Resize-to-contents would also make the layout depend on the data. The hidden ID column must stay hidden. The StatusRowDelegate is unchanged, though it's probably worth confirming it still paints correctly at the new header and column sizes. A test, or at least a check, should confirm that the status column is no longer zero-width and that the header height tracks the font metrics.